The printed series report builds each specimen's row with its own formatting rules, separate from the on-screen results table, so the two can drift apart. The clearest case is a force format from the calibration file that would read a second argument: the report prints an empty force cell where the results table shows a number. The printed rows should carry exactly the same cells as the results table, for the proof columns the parameter mask selects, in UTF-8. The decimal commas, the section text and the dashes for missing values should all come out the same as on screen.

Today ReportRowCells formats every cell by hand. It takes the sample plus the cross-section shape and elongation channel as loose arguments. It builds the section text itself and uses the sample's forceFormat for all force cells. It dashes zero values through a local ValueOrDash helper and suppresses the modulus when elongationChannel is 3. FormatNumber refuses an unsafe format and yields an empty string. So a calibration format like "%.2f %s" leaves the Fm, Fp0,05 and proof-force cells blank on paper. The results table probably has its own fallback for this, and the report never shares it. That duplication is the real cause, not the single format case.

Rather than copy the fallback into the report, I will have each report cell come from ResultCell in the results table code. Patching the format check locally would fix this one symptom and keep two formatters to maintain. Delegating means the report and the screen cannot disagree again. The function then needs the whole SeriesData, so its signature becomes (series, sample, mask). Shape and channel are read from the series inside the shared code instead of being passed in.

The report's eleven columns map to a fixed list of result columns: designation, section, gauge length, Ax, Fm, Fp0,05, Fp0,2, modulus, Rm, Rp0,05 and Rp0,2. When MaskShowsP02 is false, Fp0,2 and Rp0,2 swap to Fp1 and Rp1, matching what ReportColumnHeads already prints. I pass ProofStressRule::ByStress. It is the rule I expect to match how the report has presented proof values, but I still need to confirm in the results table how it decides between a value and a dash. The cells from ResultCell are presumably CP1250, since the table works in that encoding. So each one goes through Cp1250ToUtf8, and the header comment should state that the cells are UTF-8. ValueOrDash becomes unused and goes, and the results table header has to be included.

Beyond this file, the declaration in the report header changes, and the page-one table loop passes the series instead of the shape and channel. Any other callers of ReportRowCells still need a look.

The tests should pin down several things. The mask still chooses the Fp0,2/Rp0,2 versus Fp1/Rp1 cells. A round specimen gives the same decimal-comma row as before. A rectangular section prints "10,00 x 4,50", now set through series->crossSectionShape. With elongationChannel set to 3 on the series, the modulus cell is a dash, and zeroed Ax, Fp0,05 and Rp0,2 also print dashes. The key new check is that "%.2f %s" as forceFormat with a forceResolution of 0.1 yields "80,0" for Fm and "64,5" for the proof force, not an empty string. That shows the resolution's own format takes over.